The TForm1 header lists its controls under opaque designer names such as Button1, Edit2 and ComboBox1. Nothing says what each control is for, so a reader of the code or tests has to open the stored layout to find out. Each field should say its role.

TForm1 declares eight public control pointers with designer-generated names, and the header says nothing about what any of them does. Tests and the rest of the program refer to Button2, Edit1 and the others by these names. The meaning lives only in the stored layout that the constructor loads. Renaming the fields would make them self-describing, but the names probably have to keep matching the stored layout, and the tests use them. So I keep the names and add a short trailing comment to each field. The comment gives the control's role, its caption where that helps, and the format of what it holds. For example, ComboBox1 holds the port number, where "01" is COM1. Edit2 and Edit3 hold the date and time of the last reading. Button2 shows "Start", and while busy it shows a red "Stop". Label1 is the "Single" caption beside it.

The comments carry no behaviour, so no test is needed for them. However, each caption and colour I describe still needs a check against the layout and the window code, so the comments stay accurate. The idle look of Button2 in the window test is now written as clGreen rather than a raw number, which matches its described "Start" state.